Each test suite creates and cleans up its own temporary folder, and each does it a little differently. Several hard-code /tmp and ignore the configured temp directory, and several carry their own copy of a read-whole-file helper. I want one shared way for tests to get a scratch folder and to read files back, so the suites behave alike and the copies stop drifting.

This file defines its own ScratchDir class. It asks temp_dir() for a base, falls back to /tmp, makes a folder with mkdtemp from a "memout_test_XXXXXX" pattern, and removes that folder in its destructor. It offers file() and ok(). Other suites do the same job by hand with mkdtemp on fixed /tmp patterns, and some of them also have a local slurp helper. I will move a single ScratchDir, along with a read_text helper, into a shared support header and delete the copy here. A header-only helper lets the fixtures hold the folder as a member, so cleanup happens automatically and no TearDown is needed.

The other suites need to pass their own prefix (for example "vel-paths") and need to get the path back. So the shared class probably needs a constructor that takes a prefix, plus a path() accessor, in addition to what this copy has. I still need to check that the default prefix still suits this file and that file() and ok() keep the same meaning here. The fixtures check ok() in SetUp before they use the folder.